The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Long calls and string concatenations wrap at different widths and with different continuation indents, so some lines run past the limit and others wrap needlessly early. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole codebase, including this machine/interpreter file, reformatted to one consistent style. Behaviour must not change at all.

In this file the helpers `whole` and `isTrue` are written as one-liners with the body on the same line as the signature. The diagnostic push in `Machine::error` and the block-limit and infinite-value messages in `step` and `readWords` are wrapped in a way that doesn't match how the rest of the project is laid out. In other files there are lines, like one in `readCodeNumber` and the polar-radius expression in the motion code, that run too long. Meanwhile calls like `compileStatement`'s signature are broken early even though they would fit. The cause is that nobody applies a single formatter configuration consistently.

I'll reformat to one rule set. Short function bodies always go on their own line, never inline. A call breaks after the open parenthesis when its braced initializer fits on the next line. String concatenations passed as arguments continue four columns past their first operand. Anything that fits within the column limit stays on one line. I'm not hand-tuning individual spots, because that would drift again. Running the same formatter over every translation unit, including the compiler, code table, JSON report, G-code reader and motion planner, keeps them all in step.

The edge case that matters is string literals. Adjacent literals, such as the G-code conflict message split across two pieces, must keep their exact concatenation. Message texts like "the program does not end: more than " must come out byte-identical. No tokens change, only whitespace. So the check is that the existing tests pass unchanged, especially the ones that compare diagnostic messages and the JSON report output exactly. A rerun of the formatter should also report no further edits.